Alarm rows enter the history when they are raised, but they carry the time of the event that caused them, which is older. The history is then no longer in time order, so looking up the history entry at a given time can land on the wrong row or on an alarm row. Lookups by time should find the received event at that time, never an alarm row.

TimelineHistorySeqAt runs a binary search over the book from firstSeq to endSeq. It compares each entry's event.timeMs against the target and returns the last entry whose time is at or before it. That only works if times do not decrease along the book. An EVENT_ALARM row is stamped with its cause's older time but appended at the end. So a run of alarms after recent messages makes the search go right past them, and the search can even return an alarm. Sorting or keeping alarms in a separate list would be a larger change. Alarms are few, so I let each alarm stand for the row before it: walk back from any probed seq past alarm rows, stopping at firstSeq. I do the same for the result.

The test in this file adds 40 alarms stamped oldest + 20 after the messages. A search at t - 5 must still return the message at t - 10. A search at oldest + 55 must still return the event at oldest + 50, after the oldest events have been dropped.